The phantom banks window builds its menu bar by hand. Its commands are not registered like the rest of the app's. Which items hide in the factory view depends on a hard-coded list of names kept apart from the menu itself, so the two can drift. I want the window's menus described in one ordered place, its commands registered while the window lives, and the factory view's hiding driven by that same description.

Today PCON_Switch_Panels walks a fixed list of action names, EditPaste, EditClearBank, the two separators, the collection and load entries, EditRename and so on, and sets each one visible only when the store is active. That list duplicates knowledge buildMenus already has, and nothing ties the two together. The menu actions also don't go through the Command enum, which probably has new Phantom* values at 2200 for this window. I'll declare a PhantomBanks::menuTable of MenuEntry rows. Each row has a depth, an object name, a caption, a shortcut, a Command and a Shows flag. A row can also carry a first bank, for the sixteen-bank arrays under Load Banks From, Export and the MIDI dump menus. A "-" caption is a separator, and a caption with no command is a submenu. The window keeps a Registration member filled by registerMenuCommands, so its commands live exactly as long as it does.

PCON_Switch_Panels then just filters the table on Shows::PhantomView. One edge case is a hidden parent: FileLoadBankFrom hides while its children keep their own visibility. A test should pin the whole bar in factory view. It should check the bar order, each item's name, caption, shortcut and visibility, the submenu nesting, and the bank ranges 0–15 and 16–31.